Two places that predict the size of the rendered parse-tree text each keep their own copy of the same arithmetic. Both have the saturating add and multiply, the decimal digit count, the per-tree header size "\nTree {i}:\n" and the node label size "nt{nt}:EvidenceId({evidence})". If someone changes the label or header format in one place and not the other, the two estimates drift apart without any warning. There should be one shared definition of these sizes, so the sizer and the extent calculation always agree with each other and with the renderer.

Right now TreeTextSizer::total has its own kMax, its own saturating add and mul, and its own digits(size_t). It builds a node's inner size as the connector width plus 2 + digits(nt) + the length of ":EvidenceId()" + digits(evidence) + 1. Each root header is the length of "\nTree :\n" plus digits(i). tree_text_extent in the other file does the same sums, with digits taking a uint64_t and a local header_size. These are duplicates that have to match the renderer's exact output. A single-digit mistake on one side would only show up as a budget mismatch between the two callers.

I'm moving these helpers into a shared text_sums header, included as tree_text_sums.h, with add, mul, label_size(nt, evidence) and header_size(i). Both files then pull them in with using-declarations or call them qualified. Keeping the using-declarations means the call sites inside the sum loops stay unchanged. I'm not folding the connector and newline constants into the header, because the two files account for those differently: here kConnector and the "+ 1", there kLineBytes and kLineChars, which track bytes and chars separately. The shared part is only what is plain ASCII and identical in both. The shared digits has to handle the wider type, uint64_t, so it's correct for evidence ids too. Saturation must stay exactly as it is: add clamps when a > max - b, and mul clamps when a is non-zero and b > max / a.

A test should check label_size and header_size against the actual rendered strings at 0, 9, 10 and large values, including the maximum representable id. It should also confirm that add and mul saturate instead of wrapping. Finally, it should confirm that the sizer and tree_text_extent still return the same totals as the renderer on a sample forest.